Movies whose sound is compressed (MP3, MP2, IMA or Microsoft ADPCM, µ-law, A-law, AC-3, AAC) play silent, because only PCM audio is decoded. Those movies should play their sound, and the Info sheet should name the compressed format.

The audio test for unplayable streams and failing devices uses a stream tagged WAVE_FORMAT_ADPCM, labelled "ADPCM", and expects opening it to fail with -12 and leave nothing open. That held only because every compressed format was refused. Once compressed sound is decoded, Microsoft ADPCM plays, so that case would pass for the wrong reason or stop failing altogether. The case is meant to check that a stream with no decoder is refused cleanly. I keep that intent and switch the tag to 0x4A4B, a compressed format nothing decodes, and rename the case "undecodable". Its bits per sample, block align and sample count stay as they are, so only the format tag decides the outcome.

The rest lives elsewhere. The decoder needs its own tests against ffmpeg's decoding, with tolerances after a seek. The fuzz seeds should gain MP3 frames and IMA ADPCM blocks. The Info sheet should name each compressed format and take the bit rate from the stream when the header has none, as in variable-rate MP3. This test still has to pin down that an unknown tag gives -12 and leaves no device or stream open.